When a material card has material blocks but never gives "+Elastic" for a material that the plies use, nothing is reported, and the run goes on without elastic properties for those plies. The reader should record a note that names the card and the material. Callers should also be able to learn which card file was read and how many material blocks were stored.

Today getmaterialdatafromfile reads "<workspace>/MaterialCard.qwl", or the fallback path when the card does not open, and stores each block at the positions whose matidlist entry equals the block number. It returns nothing. A material that never gets an "+Elastic" keyword is simply left empty and gives no sign of it. So in MaterialReader I track, per material number, the line where its first block begins and whether any of its blocks gave elastic. At the end I note each material of the plies that has no elastic. That check only runs when the card has at least one stored block, so an empty card stays silent. The note names the card by its file label, not the full path.

Like the section reader, which now has read_section_card, I add read_material_card. It returns a CardRead with the opened path, empty when nothing opens, and the block count. getmaterialdatafromfile becomes a thin wrapper around it. I also compute the ply positions of each material once, in a MaterialPositions object, so blocks do not rescan matidlist. This means store_block and store_curing_sets take that object. Tests should pin down these cases: a material given in two blocks, only one with elastic, gives no note. A block that is opened but never closed does not count toward blocks. A card with no blocks gives no note. When neither file opens, the result has an empty path.